The Spectrum Pro benchmarks keep their own copy of the test scaffolding. That copy covers creating the simulated reader, installing the fake HID backend, creating the device, driving the manual clock, collecting completion results, and running a lone flow through the heartbeat slot. The unit tests and the Augusta benchmarks are moving onto one shared ID TECH reader rig, and this copy would drift from it. The benchmarks should run on that same rig, with the same swipe card and clock stepping. Each benchmark should keep measuring the same work: the swipe sale, the standard request round trip, the EMV load and the firmware upload.

Today this benchmark file sets up its own world. Its `Rig` calls `KD_init`, builds an `idtechsim::Sim` with a hand-written swipe card, points `base::set_hid_backend` at it and creates the device with `KD_create`. The destructor undoes all of that in reverse order. For clock stepping it has `settle()`, which polls until two quiet rounds, and `until()`, which advances 10 ms at a time for at most 100000 steps. The file also has its own `Done` with a `removal` flag set from the EMV callback. For the standard request benchmark there is a global `g_flow` and an `install` hook that it puts in `ops.heartbeat`, so that `KD_dev_heartbeat` runs the reader-status flow.

All of this now exists once, in `idtechtest::ReaderRig` and `idtechtest::Done`, which the Spectrum Pro test fixture already inherits and uses. Keeping a second copy here means setup order, clock stepping and the heartbeat trick can silently differ between what the tests check and what the benchmarks time. So I'll derive `Rig` from `ReaderRig` and keep only what is specific to this file: the PIN pad option, opening the device, and the `ok` flag.

In the constructor I fill `idtechsim::Options` with the PIN pad and `idtechtest::test_card()`. Then I call `start` with the Spectrum Pro type, HID, an empty address, and `Record::nothing`. Transcript recording has no place in a timed loop. If `start` fails I return early, which leaves `ok` false. The benchmarks already test `ok` and call `SkipWithError`, so a failed start reports "open failed" and never runs against a null device. The destructor becomes `stop()`. `until` becomes a thin wrapper over `advance_until(pred, 1000000)`. The fixture describes that limit as loop time in milliseconds, so it probably matches the old ceiling of 100000 steps of 10 ms. I should confirm the rig's stepping really is 10 ms, so that the swipe sale's measured waits don't shift. The wrapper takes a `std::function`, and I'm dropping `<functional>`, so the rig header has to supply it. I'll check that.

The shared `Done` has no `removal` flag. It records every EMV status in a vector, and its callback is `emv_cb` instead of `emv`. A small `asked_removal` helper can search that vector for `KD_EMVSTATUS_WAITING_CARD_REMOVAL` with `std::ranges::find`, which needs `<algorithm>`. The swipe sale loop keeps its shape: it starts, inserts, waits for the removal prompt, waits one second of loop time, removes. Appending to a vector costs a little more than setting a bool, but it happens a handful of times per sale on a millisecond-scale benchmark.

For the round trip benchmark, `ReaderRig::run_flow` already runs a flow definition as the device's operation through the empty heartbeat slot. That replaces `g_flow`, `install` and the manual `g_flow.reset()`. I build the reader-status flow once as a local `KD_flow_def_t` and pass it on every iteration. I should verify that `run_flow` doesn't consume the definition, or each iteration after the first would run nothing. The EMV load and firmware benchmarks should only need the rig's members (`loop`, `sim`, `dev`) under the same names, plus the `kd_load.h` include. The unused engine and ops headers and `base/hid.h` can go.

To check the change, every benchmark should still open successfully and complete rather than skip. The swipe sale must actually see the removal prompt and not fall through on the time limit. The round trip should report each iteration's `done.count` reaching 1 with a success result. I also want `test_card()` with its default scheme to produce a swipe the reader accepts as before.